The test AnExportKilledWhileWritingLeavesTheEarlierSet is timing-dependent. Today it slows each record with a sleep, polls until the output folder changes, waits another 50 ms, and then kills the exporting child. On a busy machine the kill can land before the export has started any file, or after it has finished, so the test may not exercise a kill in the middle of the set. The kill should come at a known point halfway through, and the test should confirm that this point was reached.

Right now the forked child calls Export with a callback that sleeps 2 ms per record. The parent polls ListDirectory until the listing differs from earlierNames, or until a 20-second deadline passes. It then sleeps 50 ms more and sends SIGKILL. None of these steps ties the kill to where the export actually is. A slow scheduler can stretch or shrink how far the child has got. If the deadline expires, the test goes ahead and kills the child without saying anything.

Instead I'll have the child count records in the callback. At the 200th of the 400 rows, it writes a marker file named "halfway" under root and then blocks forever in pause(). The export is then frozen at a known point: the files before it are written and the current one is begun. The parent waits for the marker instead of guessing with sleeps. I'll bound that wait with gwtest::kHangMs from the shared Waits header, the same bound the other tests now use for "only a hang gets here", rather than a fixed 20 seconds.

Before the kill, the test should state both preconditions. It should expect that the marker exists, so a failure reads "the export did not reach its middle" instead of passing vacuously. It should also expect that the listing differs from earlierNames, which proves something new was begun beside the earlier set. The rest, meaning the kill, the waitpid, and the checks that the earlier set survives, stays as it is. Because the child blocks in pause(), only a signal ends it, so there is no race with a natural finish.